The comments in the window menu tests have grown long. Many restate what the test names and code already say, and they read as narration. One says "the toolkit underneath" where it means GTK. The sibling window test files have the same problem. I want each comment cut to the one or two facts a reader cannot get from the code: why a step is there, what is surprising, or where related coverage lives. Nothing the tests check should change. Short, precise comments are easier to keep true as the tests change.

The file's comments each explain a test or helper at length. Above the Edit-items test, three lines spell out that Select All selects the focused table's rows, that Copy acts like the table's own Ctrl+C, that neither is offered without a focused table or selection, and that nothing can be saved before a first pass, with a pointer to WindowPassTest. The test name already says most of that. The same pattern holds for the non-UTF-8 folder test, the `shownRect` helper, the dialog-size test and the timer inside it. Each has a full sentence where a clause would do.

Deleting these comments outright is tempting, but some carry facts the code cannot show. An empty path is what a path that fails to convert turns into. The "nothing written" check covers the working folder too. The GTK window's size differs from the wxWidgets window's size. The `dlsym` lookup exists so the tests need no GTK headers. The timer exists because the toolkit may size the dialog only after it is shown. So I keep each comment and reduce it to those points. The WindowPassTest pointer stays, because it tells a reader where the after-a-pass case is covered.

Since `shownRect` looks up `gtk_window_get_size` at run time, naming GTK directly is more accurate than "the toolkit underneath". Its comment becomes: where GTK placed a dialog, the file dialog's size not being the wxWidgets window's, looked up in the process. The timer comment keeps "the toolkit", because that sentence is a general caution about sizing after showing.

The main risk is that a shorter sentence says something false or drops a condition. For the Edit items, "offered only where they can" has to cover two cases: no focused table, and Copy with no selection. The surrounding assertions expect Copy disabled and Select All enabled after the wait, which fits that wording. The dialog comment keeps the 1024x768 figure the test depends on. It also keeps both parts of the offered name, this machine's name and today's date. The Alt+E comment keeps its point that the menu is reached by keyboard as a person would reach it, with the phrase reordered and its opening "Through the menus" dropped.

The same trimming goes through the sibling window test files: the tables tests and the pass tests. Their file headers and helper comments get the same treatment, so the suite reads consistently. There, any comment that names keys or colour timing should keep the detail that explains an odd choice. One example is reading colours after a click only, because after Return the toolkit may draw over rows for a while.

Nothing here changes what the tests in this file do, so no new assertion is needed. What must hold is that the file still compiles and every test behaves as before. I will rebuild and run the window tests afterwards to confirm only text inside comments moved. I will also reread each shortened comment against the assertions beneath it.